The RSS window can be opened from the command table, but the application core does not yet handle it. Its refresh timer and its worker's messages never reach it through the main timer and message handlers. Shutdown also does not close it, so rss.dat may not be saved when the program exits. The RSS window should behave like the other windows.

Right now `app_timerproc` gives each timer id to `mainwin_timer`, `ftp_timer` and `service_timer`, then falls back to the per-file timers and the requeue timer. `app_msgproc` does the same for messages through `mainwin_msg` and `ftp_msg`. Neither of them knows about RSS. The RSS refresh timer, probably `RSS_TIMER`, would fall through unhandled, and the reader's completion messages would never update the window state. Following the existing short-circuit pattern, I am adding `rss_timer(id)` and `rss_msg(msg, wparam)` to the end of each chain. Each one returns true when it consumes the event. That keeps the dispatch in one place instead of adding separate cases to the switch. I also need to include the rss header.

In `app_shutdown`, `rssclose()` goes right after `mainwin_stop()`. The RSS window closes with the main window, and rss.dat is saved before `ftp_stop` and the later teardown. Whether `rssclose` safely joins a read thread that is still running needs a look. The test opens the window with "Rss feed" against a local peer, pumps until the read ends, and runs the menu commands. It checks that "Rss close" leaves `RSS_TIMER` unarmed and that rss.dat starts with the Last-Modified record.